The call window reuses the principal instance's web data directory but is started without that instance's server. Every page of the front writes the server it uses back into that shared storage. So the call window can overwrite the principal's server, and the principal's next report then lists the instance on the wrong host. The call window should start on the principal's listed server. When no server is known, it should keep the front's own fallback.

Today `open_cloud_window` reads the instance's server from the `Clouds` state and adds `server_script(server)` as an initialization script when the server is non-empty. `ensure_call_window` only sets the data directory through `apply_cloud_data_dir`. It never gives the call window a server, so the front falls back to its default and writes that default into the principal's storage. I'll pull the lookup and the conditional script into two helpers, `listed_server` and `apply_server_script`. Both window paths then use the same logic, instead of copying the lambda and the empty check into the call window code. An empty server still means no script.

The tests should pin down three cases. With no server known at start, the call window gets no init scripts. After a principal change, the call window's init scripts equal `server_script` of the new principal's server. When a signed-out click opens the principal's window, the call window's init scripts match that window's.